Today a PDF book is drawn by one Qt PDF writer into a single temporary file. The optional PDF module then compacts that file before it replaces the target. This forces a single-threaded drawing pass. The wanted outcome is that several workers can each draw their own pages into a separate part. The module should then join those parts into one book, with the pages in the book's order, and write it to the target through the same piece writer. As before, the book must be left untouched if the module is missing or a write fails.

The receipt-side wrapper, `compactBook`, currently loads the module once through a static QLibrary and resolves `kCompactPdfSymbol`. It hands the module one file as pointer and size, together with `writePiece` and the caller's write function as context. If the symbol is missing it returns `CompactionResult::Unchanged`, and otherwise it casts the module's int to `CompactionResult`. The static_assert still ties those values to `pdf::Compaction`. The single-file signature is what keeps drawing serial: `PdfBook` is moving to per-worker `Part` objects, each a Qt PDF in its own temporary file that exposes its bytes as a mapped `string_view`. The module now exports `recibo_join_pdf_parts`, whose function type is `ReciboJoinPdfParts`.

I'm replacing the wrapper with `joinBook`, which takes the part views plus an order list of (part, page) pairs. The C interface can't carry `string_view` or `std::pair`, so I flatten the parts into parallel arrays of data pointers and sizes. I flatten the order into one array with two numbers per page, because that is how the header describes `order`. The page count passed is `order.size()`, not the length of the flat array. The once_flag loading, the Unchanged fallback and the `writePiece` trampoline stay as they are. I'm keeping the `CompactionResult` name rather than renaming the enum, since the module still reports `pdf::Compaction` values.

Edge cases: an empty parts list gives `files.data()` possibly null with a count of zero, and the module has to tolerate that. Out-of-range part or page indices are the module's to reject. `PdfBook`'s callers still need a look so they collect the parts and the order. Tests should pin that the flattening is part, then page, for each entry, that the page count equals the number of pairs, and that the fallback still leaves the file unchanged when the symbol is missing.